When a progress bar counts through work that holds up the event loop, it is redrawn on the spot every time its fill moves by a slot. A long job with many small steps can end up spending time repainting the bar more often than any screen can show. The bar should redraw at most once per screen frame, about 16 ms. A change that arrives sooner should still show up, either at a later step or once the event loop runs again, so the bar never sits on a stale picture.

Today `AdvanceTo` takes the layout before calling `SetPosition`, compares it with the layout after, and calls `repaint()` whenever the fill picture differs and the bar is visible and complete. That comparison only looks at the previous step. If I added a time limit on top of it, a skipped change would be lost: the next step would compare against the new layout and draw nothing. So the comparison needs to be against what was last painted. I plan to keep a `drawnLayout_` and a `QElapsedTimer drawnAt_`, and set both at the end of `paintEvent`. That way a paint from the event loop also counts, and a change that was held back gets drawn by any later step once a frame has passed. I also think `SetPosition` probably still schedules an ordinary update, which is what lets the event loop catch up at the end, but I need to check that.

The header gains the include for `ProgressLayout` and drops its forward declaration, because the member is now stored by value. An invalid timer means nothing has been drawn yet, so the first change must draw at once.

The bar test has to pin down several things. The first fill change draws immediately. A second change within 16 ms does not draw, and I only assert that when the elapsed time is really under 16 ms, to avoid flakiness. After sleeping past a frame, a step that does not move the fill still draws the change that was held back. A hidden bar never draws. The main-form test can no longer expect the progress window's last drawn value to be 5, so it should check `Position()` instead.